When a fax is submitted, the recipient's number is accepted as long as the index is valid, even if the number is plainly not a fax number. Junk numbers should be refused at submission, with an error naming the recipient, so that garbage never gets queued.

Today addRecipient checks the field count and the address-book index, then builds a Recipient from the trimmed first field without looking at it. Whatever the client sends ends up in sub.recipients and later gets queued for the line. I want to reject a bad number right there. That means calling failed(s, ...) with the recipient's position, which is sub.recipients.size() + 1, and then s.ko with the offending number cut to 40 characters, the same pattern the index check uses with its 20-character cut. I'll rely on a validFaxNumber helper for the check itself. What that helper accepts still needs a look.

An empty number stays allowed, because a recipient can probably be named by attention or index alone. The number is trimmed once and that same value is both validated and stored. A test should check three things: an empty number passes, a well-formed one passes, and a malformed one gets a ko with the numbered "numero non valido" message and adds no recipient.